Boards with many cards that carry large summary pictures are slow. Each picture is decoded at its full size on the window's thread the first time a cell asks for it, and the full-size image is kept in the cache. Scrolling stutters and memory grows with the size of the source pictures, not with the size the card shows. Pictures should be read without blocking the window and kept no larger than the box a cell draws them in.

Today CardListModel::summaryImage decodes item->summaryImage() with QImage::fromData inside data(), so the decode runs on the window's thread. It stores the full-resolution result in the mutable m_images hash. Nothing bounds the size. A huge picture costs its full decode time on every first paint and stays in memory at full size. I want to move decoding into a separate CardPictures object owned by the model. It decodes off the window's thread and scales each picture to a box in device pixels. When a picture is ready it signals back, and pictureArrived turns that into a dataChanged for that row with only SummaryImageRole, so the view repaints one cell. A picture that is still being read returns a null QImage, the same as one that is missing or does not decode, and the role comment needs to say so.

The model gains setPictureSize and pictureSize. Changing the size refreshes every row's picture role, but only when the box really changed. It also gains picturesPending so tests can wait until the reads finish. setItems, refresh and refreshItem now clear the picture cache through forgetAll and forget, and setCountSource passes the context on to the picture reader. Separately, OPML import scales oversized pictures once when they are stored. Delegate tests that compare a painted cell with a bare one must now wait for the picture to arrive, then check where it sits and that no text covers it.